The forward, split and inverse wavelet passes each take their level count from the global R_Times and read and write planes only through a fixed PicturePlanes. I want them to run from a prepared workspace that holds the levels and the row buffers, with plane I/O passed in separately. That way the passes share one driver and can be run and tested without global state.

Right now the forward header declares sweepPlane, a loop over sweepSteps calling sweepRowPair. wavelet_process takes a PicturePlanes, reads its level count from R_Times, and hands sweepPicture the planes, the levels, sweepRowPair and the step count. The split and inverse passes follow the same pattern. I/O goes through a struct of function pointers plus source and sink, so every call repeats the context. The cause of the trouble is that the level count and buffer sizes are global, or worked out inside each pass.

I'll describe each pass as a value: a TRANSFORM made of its sweepRowsLength, its row step and sweepSteps. A workspace built from that value carries the shape (levels included) and the buffers. wavelet_process then takes a SweepWorkspace and a PlaneIO and takes its levels from workspace.shape.levels. This file needs workspace.h, a TRANSFORM declaration in place of sweepPlane, and the new signature. Split's sweepRowsLength has to gain a height parameter so that all three passes share one signature.

Callers of sweepPlane and of the old wavelet_process still need a look. The tests should check that the transformed output and the progress text are unchanged, including the case with no levels, where the planes are copied as they are.